An EDF header can give a tiny positive record duration such as 1e-300 seconds. The reader accepts it and works out absurd sample rates that later end up as hundreds of digits in messages or sample indexes. Such headers should be refused with a clear message that names the signal and its rate.

Today parseHeader refuses a negative or non-numeric record duration, and it refuses a duration of 0 when there are ordinary signals. It accepts any positive value, however small. With 1e-300 s, samplesPerSecond comes out around 5e+301 for signal 1. Nothing later caps that, so the number probably flows into rate text and sample-index arithmetic as huge values. I want a ceiling on the rate itself rather than a floor on the duration. A floor on duration would still let a large samples-per-record count combined with a short duration slip past. The rate is what downstream code actually uses.

So after the zero check, I'll loop over ordinary_ and compare each signal's rate against 1e9. On the first signal over the limit I return a message built from the raw duration field, the 1-based signal index, the label, and the rate formatted with %.3g, which needs cstdio. The test will put "1e-300" in the duration field. It will expect exactly "(1e-300 s) gives signal 1 (ECG II) 5e+301 samples a second, more than the 1e+09 this program reads".